The PeliAyuda source file does not match the project's formatting style. A blank line separates the Qt includes from the standard `<cmath>` include, and `LeerPaginas` puts `if`/`else if` bodies on the same line as their conditions. Bring the file in line with the style so formatter checks pass and diffs stay clean.

Right now the file has an empty line between `<QXmlStreamReader>` and `<cmath>`. Inside `PeliAyuda::LeerPaginas`, the loop over child elements assigns `pg.titulo` when `hijo == 0` and `pg.cuerpo` when `hijo == 1`, and each assignment sits on the same line as its condition. That is probably not what the project's formatter settings produce, so running the formatter would reflow this file. I only want layout changes. I drop the blank line in the include block and move each branch body onto its own indented line. I am not adding braces or turning the chain into a switch, because either would go beyond formatting.

The logic stays the same. The first child still fills the title, the second still fills the body, and later children are counted but ignored. `r.hasError()` still ends the page loop. Taking out the blank line could let the formatter treat the Qt and standard headers as one block. It might then reorder them, so I need to check the final include order. No new test is needed. The existing page-parsing tests should still pass, and the formatter should report no changes for this file.